Telephone fields have to take either 10 digits or 11, the latter for a mobile number. Pasting an 11-digit number into a masked phone field fails today. The paste is either refused or cut short, because its room is worked out from the single active mask. A pasted number should fit the longest allowed form and land where typing would put it.

Today ColarEmMascara works out the room for a paste from m.Entradas(), the entry count of the current mask. If the paste replaces the whole content it gets all of that count. Otherwise it gets that count minus the digits already in Valor(). The refusal message also quotes m.Entradas(). Once a field can hold several masks (phone 4+4 or 5+4), the current mask is the shorter one, so a pasted 11-digit mobile is refused even though the field would accept it when typed. I'll base the limit on EntradasMaximas(), the largest of the masks, and keep the digits that stay (ficam) apart. Before inserting, I call PrepararEntradas with the final count, so the field can switch to the longer mask first. The insert then still goes through the mask as if the digits were typed, and its own punctuation is skipped.

Edge cases: a full replace counts zero remaining digits. A partial paste adds to the existing digits. Fields with one mask should behave as before, assuming EntradasMaximas returns that mask's count. Tests should paste "(48) 99999-8888" and expect "(48)99999-8888". They should also check that a paste that is too long is refused with the maximum in the message and the text unchanged.